A document in the preview can still act on its own in ways the reader never asked for. A click handler can overwrite the clipboard. A page's leave-page prompt can hold up every later load of the preview. Any click on a link counts, even on one the reader cannot see, and Enter counts on a link the page focused itself. Also, pointing at a link does not show where it leads. The preview should keep the clipboard as it was, except for the reader's own copy. It should never stall on a leave-page prompt. It should follow only visible links the reader actually reached. And it should show the address of the link under the pointer or focused in the status bar.

PreviewPage already runs silently: alerts and prompts are dropped, javaScriptConfirm returns false, and createWindow opens nothing. Returning false is also how the engine's own leave-page question gets answered, though. The page then stays, and it would block every later load of ours. So javaScriptConfirm has to tell that one message apart, by comparing it with the engine's translated wording, and answer "leave" to it alone, while a page's own confirm() still gets no. Turning off JavascriptCanAccessClipboard and JavascriptCanPaste is needed, but the engine still lets a click handler write the clipboard, so a setting alone is not enough.

I'll add a small ClipboardKeeper tied to the view. When the user reaches the view, remember() takes a copy of the clipboard. It keeps only text/plain, text/html and text/uri-list, because fetching another program's pictures every time would be slow. While focus is in the view, any change to the clipboard gets replaced with that copy. The exception is allowCopy(): a copy key or the page's copy actions mark the next change, within a window (kCopyMs, ten seconds), as the user's own. A restoring_ flag stops the keeper from reacting to its own write-back. Changes made while focus is elsewhere are left alone. kept_ is owned and starts null, meaning nothing has been kept yet, so the destructor has to free it. The pane holds the keeper as clipboard_.

For links, noteUserGesture now asks which link is drawn at the point, or focused. A script in the application world, where the page's scripts cannot reach it, records which link the user focused for Enter. The pane gets a hover(address) signal, and an empty address tells the status bar to go back to what it showed before. Tests should cover these cases: a click handler that writes the clipboard leaves it unchanged, while the user's copy still lands; a page with beforeunload does not stall the next load; clicks on hidden links and Enter on links the page focused do nothing; and hovering shows the address.